The names of the calculation methods are hard-coded as literal strings in more than one place. The over-400 A warnings carry them, and so do the text report's section headings. These copies can drift apart. The warnings and the report should always name each method the same way, and that wording should be kept in one place.

Right now warningsOf hands warnOver400A the literals "Standard method" and "Optional method". For an existing dwelling it builds "Existing dwelling (" plus existingMethodSection(...) plus ")". calculationReport writes its own upper-case headings such as "STANDARD METHOD (Article 220, Parts III and IV)" and "EXISTING DWELLING (...)". Nothing ties these strings together, so renaming a method in one spot leaves the other stale. The report side now takes its headings from methodName(Method).name and .basis, so the warnings should draw on the same source. I'll include MethodNames.h and pass methodName(Method::Standard).name and methodName(Method::Optional).name. For the existing method I keep the section taken from existingMethodSection, because that part varies with the chosen method and is not a fixed basis.

The name is a view-like value, so I wrap it in std::string before concatenating. Otherwise the existing-dwelling label would be built on a char pointer, or fail to compile.

A test should pin the exact warning text for each method against methodName. It should also check that the existing-dwelling label still includes the method's section in parentheses.